The unigram probability of an ambiguity-class value is computed in two places: once when building the feature chains and once when the probabilities are set up. The two copies could drift apart and give the tagger inconsistent weights. Keep one definition so both paths always agree.

In BuildFeatureChains, each ambiguity class pushes one weight per value of its AC string. The weight for value i is the class's joint count at i divided by clAmbClassCnt. Any i at or past kJointCntSize counts as zero, and when the class total is zero the weight falls back to u, which is 1/n, or 0 if n is 0. Unigrams in the probs code repeats the same arithmetic on s.pacRec. I want one inline helper for the per-value formula, ClassUnigram(ac, i, u), in the header that already holds ProbsCountAt and ProbsGain, and both loops should call it.

I keep the loop in each caller because one appends to rgdW and the other fills pdW. A helper that fills a whole range would fit neither caller well. This file then needs to include features/tag_probs.h. A test should check three things: when clTotal is zero the result is u, an index past kJointCntSize gives 0, and the chain weights match Unigrams for the same class.